Two statements in the main window source do not follow the project's formatting conventions. One is the continuation line of the window-flags call in the Form1 constructor, which is not aligned. The other is the openFailed signal connection in ConnectHandlers, which runs past the line-length limit. They should be reformatted to match the rest of the file so the formatter reports no changes. Behaviour must not change.

This is purely cosmetic. The continuation of the setWindowFlags call in the Form1 constructor is indented by a flat four spaces. The convention is to align the wrapped "| Qt::WindowMinimizeButtonHint" operand under the first argument, where Qt::Window begins. In ConnectHandlers, the connect of MSComm::openFailed to the lambda that calls MSComm1_OpenFailed is the longest line in the block and probably exceeds the column limit. The neighbouring portLost connection is shorter and already fits.

I will align the window-flags continuation to the opening parenthesis. I will also break the openFailed connect after the context argument and put the lambda on its own line, aligned with the first argument. I am not restructuring anything or renaming handlers, and the flag set, signal and slot targets stay identical. Because nothing semantic changes, there is no behavioural test to write. The check is that the code compiles the same and that running the project formatter over the file afterwards produces no further edits.